Today a row in the evaluation log cannot tell you which exact file it came from. It records only the file name, not its folder, its content hash or the program version that produced it. Rows written when a point is excluded or restored have the same gap. Every row, including those exclusion and restore rows, should identify the record's file unambiguously so the log can be traced and audited later.

The session already keeps the record's SHA-256 in `sha256_`. `EvaluationLogRow` is now taking that hash as an argument before the verdict, and `EvaluateRecord` reads it from `ChannelFacts`. So `Session::Facts` has to set `facts.Sha256 = sha256_`, or new evaluations log an empty hash. `ExcludePoint` and `RestorePoint` call `EvaluationLogRow` directly with the verdicts "除外" and "除外取消". They must pass `sha256_` explicitly as well. Otherwise the argument order breaks them, or the verdict string could land in the hash slot.

I pass the hash in, rather than having `EvaluationLogRow` compute it. Hashing the file on every row would be wasteful, and the session already holds the value. `ChannelFacts` stores a `string_view` into `sha256_`, so the session has to outlive the facts. That is probably fine, since the facts are used within a single evaluation. If the hash is unknown it stays empty, and the field is simply blank.

A test should check that the SHA-256 column of an accepted row equals `FileSha256` of the sample. It should also check an exclusion row carries the same value.